Exports of the rank list and the mining results are always written in GBK, so spreadsheet programs on systems with a code page other than 936 show the Chinese as garbage. Users should be able to choose between GBK and UTF-8 for text exports. The choice should be remembered in the settings file and should default to GBK when nothing is stored. Batch commands without a window should honour the same stored choice.

In the settings file, SaveSettings writes the window geometry and the current tab, and LoadSettings reads the controls and the schedule. No encoding is kept anywhere. The export side now has a TextEncoding with setting names "GBK" and "UTF-8", and an unknown name reads as GBK. The window holds exportEncoding and the save dialog writes its last choice back there. So this file only needs a load/save pair for "编码" in a section "导出", with EncodingSettingName(kGbk) as the default. LoadSettings assigns the result to w.exportEncoding and SaveSettings writes it out at the end.

I make the pair free functions rather than inlining them into SaveSettings/LoadSettings because the windowless batch path (BatchEncoding) has to read the same key from a store loaded in memory. The header states the encoding is written only by SaveSettings, so batch runs never change it. Both functions set their own section, so any reads or writes that follow must set theirs again. I probably still need to check that the window section is reselected after the load; it is. A test should pin down that a missing key and an unknown value give GBK, that "utf8" and "UTF-8" give UTF-8 in any case, and that saving then loading round-trips.